When a user deletes a record with a screen's delete button and the database refuses the deletion only at commit time, the failure is handled badly. A typical case is a reference to the row that the database checks when the transaction closes. The error does not reach the user as a normal message, and the row can vanish from the screen even though it is still in the table. The user should see one error that names the cause, such as the referencing table. No exception should escape the button. The row should come back in the list so the screen matches the database.

The delete button wired through `TkxDataControl` asks for confirmation and then removes the current row of the `ConjuntoEditavel` and applies it to the database. For an ordinary refusal, where the DELETE statement itself fails, the error probably surfaces while the row is being applied. A deferred constraint is different. With `DEFERRABLE INITIALLY DEFERRED`, the DELETE succeeds and the check runs only at COMMIT, after every pending row has been applied. I suspect the commit step is not covered the same way as the apply step. If so, the exception leaves the button's click handler. The dataset has already dropped the row, so the grid shows fewer rows than the table holds. I still need to look at where apply and commit sit in the dataset and the data control to confirm this.

The fix belongs where the control triggers the save. A failure at commit has to be treated the same as a failure while applying a row. The error is reported once through the dialog channel, and the dataset is restored so the deleted row is back. Guarding only the DELETE statement is not enough, because it never fails in this scenario. Reopening the whole set would hide the problem but could lose the user's position or other pending state, so restoring what the failed save removed seems the better path. Before settling on that, I need to check how the dataset keeps its pending-change state.

For the test, I am pulling the repeated setup into a fixture helper `abreTabela`. It sets the SQL and the table, then opens, and once open the key is set on `codigo`. Both the existing detail test and the new one use it. The new test creates `velta.teste_referencia`, a table with a deferred foreign key to `teste_pesquisa`, and inserts a reference to `'1005'`. It then locates that row, answers yes to the confirmation and clicks delete.

The test then pins down the following:
- the click does not throw;
- exactly one error reaches `roteiro.erros`;
- that message contains "teste_referencia", so the database's reason is passed through rather than replaced by a generic text;
- `c.quantidade()` is still 2, the two seeded rows;
- `SELECT count(*)` on the table still returns 2.

Checking both the in-memory count and the database count is what catches the screen and the database drifting apart.